Code across the command modules reads and writes a group's string value directly through its public text field, for example `b->text = fresh` or `clayer.text`. That leaves the group no say over how its string payload is stored or kept in step with its value kind, and it blocks any change to that storage. Every read and write of a group's string should go through the group itself. The behaviour of copy, move, change-properties, layer and insert commands must stay exactly as it is.

Right now this file touches `Group::text` in several places. `GroupsForCopy` checks whether a 102 group opens a brace section. `MoveEntity` and `CopyEntity` rename a dimension's block reference after cloning the block. `ChangeEach` overwrites the layer group on sub-entities. `ChPropCommand` puts the current CLAYER value into its prompt. Assigning to `text` skips the group entirely, so the group never learns that its string changed. As long as the field is public, how strings are held inside a group can't be changed. I'm inferring that's the driver, since other modules are being moved off the field at the same time.

I'm splitting access three ways instead of adding one getter next to the public field, because a getter alone still leaves writes going around the group. Reads that only compare, test emptiness or index a character use `Text()`, which avoids an owned copy; the brace check keeps its empty test before `[0]`. Places that need a real `std::string` use `TextString()`, such as the prompt concatenation in `ChPropCommand`. Writes use `SetText`. I'm leaving `UpperAscii(fresh)` and the block-use bookkeeping alone, because they work on the local string and not the group. Every other caller in the project has to move as well: layer helpers, xdata merging, insert and the host-variable readers. Once the field stops being public, the compiler should flag any I miss.

Tests should pin down behaviour that must not change. Copy drops code 5 and everything inside a `{` 102 section. Moving a dimension that shares its block gives it a freshly named block, and copy renames it too. CHPROP's layer prompt shows the current layer name. Changing an INSERT's layer updates its sub-entities but leaves its ATTRIBs alone, and a POLYLINE's vertices also take only the layer when `layerOnlyForSubs` is set.